Two problems in the batch list. First, MPEG-4 movies whose file type box carries a brand that usually means audio or audiobook (for example .mp4 or .m4v files with a sound or book brand) are refused when dropped, even though they contain a picture. Whether a file has a picture should decide if it is taken, not its brand. Second, after rows are removed, a selection lingers, so a second click on Remove deletes more rows and the button stays enabled.

The intake probably decides whether a dropped MPEG-4 file is a movie from the major brand in its ftyp box, so sound-only or book brands are turned away before anyone looks at the tracks. I would rather probe for a video stream and read its duration and frame size. The tests expect such files to appear with a duration of 00:00:02 and a size of 64 by 48, just like any other movie. I still need to check that files with a video brand but no picture are still refused, and that files of other kinds are still kept out.

For removal, after the selected rows go, the current item or selection probably moves to a neighbouring row, so the remove action stays live. I would clear the selection once the rows are removed and let the button state follow on the next update. The test pins down several things: SelectedRow returns -1 after removal, a second click leaves two rows, and after a Tick RemoveButtonB1 is disabled. The test then selects row 0 again and goes on to Clear, so that path should keep working.